Every signal record keeps its own copy of its station's IP address string, so tens of thousands of records for a few hundred hosts hold the same text again and again. Records for one host should share a single copy of that text. This cuts memory and keeps the records small, while IP_address() keeps returning the same string as today.

Today TArmRec holds FIP_address as a std::string by value. SetParam moves the incoming IP_adr into it, and the constructor leaves it empty. There is one record per signal, and the comment on the members already says they are ordered to keep padding low. Each record therefore carries a full std::string, and every record of a station repeats the same host text. I want to store a const std::string* that points into a shared host table (SharedHost, from core/hosttext.h) instead. IP_address() then returns *FIP_address, so callers see no difference.

A raw pointer is smaller than a shared_ptr and costs nothing to copy. It only works if the table's strings live at least as long as the records, and I still need to check how SharedHost guarantees that. The default case is easy to miss. The constructor has to set the pointer to SharedHost({}), never null, so that IP_address() is valid before SetParam runs. A test should check that a fresh record returns an empty address. It should also check that two records given the same address share one pointer and still compare equal to the text passed in.